Partial drawing of a texture does not fit all texture data kinds. Only pictures backed by fast texture data can draw a source rectangle into a destination rectangle. Right now the generic method is compiled for every data kind and passes a scale factor through. Partial drawing should be offered only for fast data, and it should not pass a scale.

Today Texture<T>::drawPart is a generic member. For any T it skips when there is no data, keeps the current and texture GL bits, sets the tint with glColor4f, and forwards to data->drawPart with the mirror flag and scale(). The explicit instantiations in the header would compile it for FrameTextureData too. That forces frame data to provide a drawPart that accepts a scale, which probably makes no sense for it. FastTextureData's part drawing should also not take scale, since the source and destination rectangles already say how big the result is.

I replace the generic definition with a full specialization for FastTextureData and drop the scale argument. The declaration of drawPart stays in the class. So the header must declare the specialization before the extern template lines, and the comment must note the restriction. FastTextureData::drawPart needs its signature trimmed, and any FrameTextureData drawPart probably goes away. I still need to check callers. A test should check that a fast texture draws the part with the given rectangles and tint, and that calling it with no data draws nothing.